Compressing `git status --short` output uses far more memory than it needs to on huge repositories. For a block of a million status lines, the filter copies every path and keeps the tree rows for all status codes alive together. It also builds the rendered tree as a list of separate line strings before joining them. The result should stay byte-for-byte the same: same headline counts, same code order, same per-code trees, and same fallback when over budget. Peak memory should stay small, so large status dumps compress quickly instead of spiking allocation.

Today `compress_git_short_status` scans the body with `line_end` and `extend_over_lines`. It turns each status line into a `GitStatusEntry` with its own `code` and `path` strings. It looks the code up in an `unordered_map<std::string, std::size_t>` and pushes a `TreeRow` into that code's `CodeGroup`. All groups and all their rows exist before anything is rendered. `render_tree_lines` then gives back a `vector<std::string>`, and each entry is copied again with a leading blank before going into the `Rendering`. For a very large block that means several full copies of every path at once. This is the cost I want to remove.

My plan is to keep only a small record per status line while scanning. The record holds the line's offset into the body, the path length as a `uint32_t`, and the index of its code. Rows are then built for one code at a time when that code is rendered, and dropped before the next code. For a path longer than `UINT32_MAX` I store a sentinel and find the length again with `line_end` from the path start. That keeps the record at 16 bytes without losing correctness.

Codes are two status characters, trimmed, so only a handful of distinct codes can exist. A linear search over a vector of `string_view` codes is cheaper than hashing an owned string per line, and it keeps first-seen order for free. Counts sit in a parallel vector, so the headline no longer needs the rows at all. I only need `is_git_status_line` to accept a line, not the full parse, and it can move into the anonymous namespace. I need to check whether anything else calls it or whether its declaration in the header has to go.

I also want to walk the text's lines through a line index rather than rescanning. That adds an overload that accepts one already built, so callers holding an index can reuse it, while the one-argument form builds its own. The offsets stored in a record are computed against `body.data()`, but the lines come from the whole `text`. I still need to look at what `git_body` strips, to be sure every accepted line lies inside the body. The block's `end` becomes the start of the last accepted line plus its size.

On the rendering side, `render_tree_lines` becomes `render_git_tree` and returns one string. The candidate gains a way to add that text with each line indented by a blank, and `place_unit` takes the candidate's text. `format_git_paths` and the stat-line pass share those helpers, so they need adjusting too. Branch lines can be added as views instead of fresh strings.

The edge cases to keep are these. A block made only of `##` lines is skipped because `codes` is empty. A rendering of `nullopt` for any code, or a candidate already over budget, leaves the block untouched. Escaped quoted paths still get listed after the tree. Tests should check identical output for a mixed block with several codes in first-seen order. They should also cover a block that runs to the end of text without a trailing newline, a quoted escaped path, and a block whose tree overflows the budget and is left as it was.